The Goc monitor window does not keep itself up to date today. When a species is registered, renamed, or when the species list is cleared, its plant and animal drop-downs are not updated. Its texts are set only once, when it is built, so a later language switch leaves it in the old language. The window should follow species registration, renaming and clearing, and also language changes, by itself, without the main window having to forward each event to it. It should also convert strings to QString the same way the other windows now do.

Right now the TForm_Goc constructor wires up the combo boxes and then calls SzovegekAlkalmazasa once with the current language table. Nothing else in the constructor links it to the species centre or to later language changes. The main window used to forward species events to the monitor lists through a local MonitorFeliratkozas helper. That helper is going away as the chart and age-pyramid lists take on their own subscriptions. This window is probably next in line to do the same, so species changes reach it.

I get the species centre from kornyezet_.Kozpont() and subscribe through its BejegyzesFeliratkozas, using the Valasztok registration slot. I use that instead of connecting to Bejegyezve directly because the chart and pyramid lists register in their own named slots. That suggests the centre controls the order in which listeners hear about a new species. The order matters, because the Goc combo indices have to line up with species Ids. For renames I connect to Atnevezve and call AllatFajAtnevezese or NovenyFajAtnevezese. Urites is connected straight to the window's Urites slot. A small lambda builds the displayed name through Qs(kozpont.Faj(f, id).MegjelenitettNev()), so both paths fetch the name the same way. For language, kornyezet_.SzovegekKovetese(TNyelviSor::Goc, *this) replaces the one-off call. I expect it to apply the texts right away and again on every switch, but I still need to check that.

The tests should cover four things. Registering an animal or a plant should append to the right combo. A rename should change the entry at that Id. Clearing should empty both combos. Switching language should retitle the window and both tabs. The Qs change in SzovegekAlkalmazasa is only for consistency. It may change how non-ASCII text is decoded, so a test with an accented title would be useful.